When the server is down, the dial-logo sync still probes every logo slot one after another. Each probe waits out its own timeout, so a failed sync takes far longer than it needs to. Once the server is clearly unreachable, the sync should give up right away. The existing cache and its timestamp must stay as they are.

Today probeLogo returns one state, Unknown, for several different cases. It returns Unknown when the slot is outside 1-10, when there is no server address, when the transport fails, and when the server answers with a status other than 404, 410 or success. syncDialLogos cannot tell these apart, so it marks the sync incomplete and moves on to the next slot. With the server offline, that means one timeout per slot. I'll add an Unreachable state and make it the default. probeLogo will set the state to Unknown only after the transport reports ok. Probes that never send a request, or that get no reply, then come back as Unreachable. The sync loop can break on Unreachable and still continue past Unknown, because an odd status on one slot says nothing about the others.

The header comment needs rewording to describe the Absent, Unknown and Unreachable states. The asset tests that expect Unknown for an offline server and for out-of-range slots should expect Unreachable instead. In the cache test, I'll count Http requests during an offline sync. It should make three requests: branding, bundle and the first slot, then stop. The cached slots and the stamp should remain unchanged.